The test invariant check lets stray down-list data through. Slots with no group skip the check entirely when the template joins its lists, and down captions are never checked at all. Any down-list content where the template has no down list should fail the test. Leftover data like this otherwise goes unnoticed.

Right now CheckInvariants only looks at the down lists inside the `group == nullptr` branch, and there only at `NumbersDown`. Even that check is skipped when `t.SeparateLists()` is false, because the comment assumes joined lists never read theirs. A slot that has a group in a joined-list template is never checked for down content. `CaptionsDown` is never checked anywhere. So a state that leaves stale down numbers or captions behind passes, even though the down list is meaningless there. Relying on "nobody reads it" hides bugs and makes states compare unequal for no reason.

I want one expectation placed before the branch. It says a slot may hold down numbers or captions only if it has a group and the template uses separate lists. Otherwise both `NumbersDown[at]` and `CaptionsDown[at]` must be empty. The message should name the problem: a down list where the template has none. The old per-branch check then goes. This is stricter, so the code that builds or updates `PuzzleState` probably needs a look. It has to clear down lists for joined templates, or the tests will now fail.